The window placement test builds its own QApplication and screen setup by hand, writing a temporary offscreen screen description and setting the platform variable itself. This makes it unlike our other tests and hides the screen geometry in test code. The simulated 1366×720 screen should come from the test's environment, and the test should use the standard Qt test entry point.

Right now the custom main creates a QTemporaryDir and writes pantalla.json with windowFrameMargins off and a single "portatil" screen of 1366 by 720 at 96 dpi. It then sets QT_QPA_PLATFORM to offscreen with that configfile, constructs the QApplication and runs qExec. That ties the screen description to this one binary, and anyone running the test under a different environment gets the platform variable overwritten. I want the screen file to live with the build setup, passed in through the environment, so the test body only carries assumptions about geometry.

With the environment owning the setup, QTEST_MAIN(TestWindowPlacement) is enough. It still creates a QApplication and keeps main-source-path handling. The `available` rect stays 1366×720. Its comment should name pantalla.json and stop claiming a 48-pixel panel. The build or test registration also needs a look: it must ship pantalla.json and set QT_QPA_PLATFORM with the configfile option, including frame margins off. Otherwise the placement asserts will run against the default offscreen screen and fail.